Across the codebase, single-statement bodies of `if`, `for` and `while` are written without braces, as in `platform_split_command_line` and `platform_quote_argument` here and in the HTTP helpers and tests. This is inconsistent with the rest of the code, which braces its multi-statement blocks. It also invites the classic mistake where a line added under an unbraced condition silently falls outside it. We want every control-flow body braced, uniformly, in both library and test code. Behaviour must not change at all: the same argument splitting, the same quoting, and the same results.

The two functions in this file already work. `platform_split_command_line` allocates one block holding the pointer array and the character storage. It copies the program name, quoted or unquoted, and then walks the remaining arguments, handling runs of backslashes before a quote and toggling quoted state. `platform_quote_argument` runs in two passes: with a null `out` it only counts, and otherwise it writes. It leaves plain arguments as they are and wraps the rest in quotes, doubling backslashes that precede a quote or the end of the string. Both are full of one-line bodies with no braces, such as `if (out) out[n] = ...;` and `while (*p == L'\\') slashes++, p++;`. The same pattern appears in the request header code and the test helpers.

Nothing is wrong at run time. The problem is maintainability. The counting and writing passes in `platform_quote_argument` place many guarded writes back to back. If someone adds an `n++` or a second write under an unbraced `if (out)`, it would run unconditionally, and the count and write passes would silently disagree. A uniform rule of always bracing makes that mistake visible. I'm choosing to apply the rule everywhere at once rather than fix only the spots that look risky, because a partial pass leaves the style just as inconsistent.

The edit has to be purely mechanical. Each brace pair must wrap exactly the one statement the condition or loop already governed. I have to be careful with the comma expression `slashes++, p++`: it is a single statement, so both increments stay inside the loop body, as they already are. The same care applies to the `for` header in the program-name branch, which advances `p` in its increment clause, so only the copy goes inside the braces. The nested `for` loops in the MD5 test also need care: the outer loop's body is the inner loop, and both get braces, with the inner `EXPECT_EQ` staying innermost. The same goes for the `if`/`else` chains around backslash handling, where bracing the inner `for` loops must not change which branch owns which statement. Early returns, such as the null check after `malloc`, keep their exact conditions.

The same treatment goes to the header functions (`shift_response`, `http_add_header`, `http_find_header`, `http_remove_header`) and to the test helpers (`MemoryPeer::receive`, `read_whole_body`, `md5_of`, `repeat`). Probably there are more files beyond these, so I should sweep the project and perhaps turn on a formatter or lint rule so that the style holds from now on.

Since behaviour is meant to be identical, the existing tests are the check. Command-line splitting with embedded quotes, doubled quotes inside quoted text, and odd and even backslash runs should give the same argv. Round-tripping through `platform_quote_argument` should give back the original argument, including empty strings, and the null-`out` count should equal the written length. The HTTP and MD5 suites should still pass unchanged.